Several test files (the driver tests, the simulator watch test, the Z180 library index test and the fuzz harness) each write their own full CompilerShell fake. The copies are nearly the same and differ only in a few defaults. Every change to the shell interface means editing each copy, and it is hard to tell on purpose which differences matter. I want the driver tests to use one shared, configurable test shell that the other suites use too. The tests should still check the same behaviour: compile path, frame switching during a BIOS compile, and stop-box text.

The driver test file defines a FakeShell that overrides every CompilerShell method. Its public fields are program and lib directories, compile and BIOS paths, two frame pointers, the please-wait state, the BIOS type and user-BIOS settings, a list of boxes and optional RTI bytes. Its defaults are "PROG.C" and "BIOS.C". Its frames point at two int tags that are members of the fake itself. Stop boxes are stored as title + "/" + text. The other suites keep their own variants: KernelShell, LibraryShell and FuzzShell. LibraryShell joins box text with no separator, and the others throw boxes away. The cause is plain duplication of a wide interface, with each copy tuned a little differently.

I am moving all of them onto one shared shell in compcore/product_shell.h with plain public fields. It can be built from a library directory, from a TempDir, or with no arguments. A shared base class with virtual hooks would keep most of the boilerplate in each file. Plain fields let each test set only what differs from the defaults, and that setup then states what the test depends on. The watch test sets userBios and points userBiosPath and biosPath at its kernel. The Z180 test clears biosPath. The fuzz harness sets compilePath in a small helper.

In the driver fixture, SetUp still sets programDir and libDir as before, and now also sets compilePath to "PROG.C" explicitly. I can't rely on the shared default matching the old fake's, so I spell it out. The frame tags can no longer live inside the shell, so frameTag and biosTag become fixture members, and SetUp points frame and biosFrame at them. The old fake joined box text with "/", so I set boxSeparator to "/" so that any box assertions keep their current strings. I need to check that the shared shell's other defaults match what these tests assumed. The test for a throwing BIOS compile still expects the BIOS path to be "BIOS.C", and I don't set biosPath here, so the shared default probably has to be that. The please-wait state defaulted to open, the BIOS type to 0, and rti to empty; those need a look too. I also need to check that the fixture never touches shell.rti or shell.boxes under a different name.

The test bodies change only where they name the tags. They now compare shell.frame against &biosTag during the BIOS compile and against &frameTag afterward. The includes also get sorted alphabetically.

The test has to keep its current guarantees. During the BIOS compile the path is "BIOS.C", the BIOS flag and quiet output are on, and the frame is the BIOS frame. After CompileFile throws xInternal, the compile path is back to "PROG.C", the frame is back to frameTag, and both flags are off. If a shared default differs from what the old fake had, this test is where it would show.